Names from the fleet file, which are UTF-8, come out of our JSON garbled: each byte is escaped as a separate character, so "水道" becomes six Latin-1 characters. Host text should keep its real characters. Text the meter sent must stay escaped byte by byte. Malformed host text must not break a document.

Today every string goes through byteText before serialised dumps it with ensure_ascii. That suits meter bytes, which carry no encoding, but it is wrong for our own UTF-8 text. I'll add UTF-8 counterparts: a jsonQuotedUtf8 alongside jsonQuoted, and a JsonWriter::utf8 alongside value. Both build a plain Json string, and I keep the byte-wise path for meter data. One catch is that a Json string holding invalid UTF-8 makes dump throw. So serialised passes error_handler_t::replace, which turns bad sequences into U+FFFD rather than aborting a report. That should not affect the byte path, since byteText probably yields valid text already.

Callers that print fleet names still need switching to the new entry points, and I need to check which ones those are. A test should pin down the contrast on the same two-character, six-byte input. The UTF-8 form must give \u6c34\u9053 and the byte form the six \u00xx escapes. A stray \xff through the writer must come out as \ufffd.